Several network test files carry leftovers: includes nothing uses, small helpers that wrap a single expression, and intermediate count checks that add little. We want the tests trimmed so they say only what matters and read directly, with their coverage and outcomes unchanged.

In this test file, the includes of runtime/schedule_thread.h and support/show.h are probably unused, and I still need to confirm that nothing in the file relies on them before dropping them. In SendingAgainStartsAFreshExchangeAndJoinsInFilters, the check that InCount() is 1 right after Send() is a midway check. The test already shows the fresh exchange through the RunUntil output, "send@100" and then "send@100 timeout@300", so I am taking that intermediate count out. The earlier check that InCount() is 0 stays.

The sibling files get the same cleanup. The Requests() and IsSentinel helpers are inlined. The mid-test Count() checks and the get_OutFilters null check go. The hand-rolled panel-trace lambdas become PanelWrote, and SentListener becomes ListenerLog. I am keeping each test's final assertions so that every test still pins down the behaviour it names. After that, the build and the suite need to pass without these includes.